When a cache folder is cleaned and made again empty, it comes back as a plain new folder shaped by the umask. A private cache comes back readable by others, a group-shared cache loses its setgid and sticky bits, and a cache in a user's home that root cleaned comes back owned by root, so the user's own tools can no longer write to it. The folder should come back with the permissions, owner and group it had. Separately, a cache folder that has a disk mounted on it is refused as "protected location", which is misleading: the user can act on it.

Today `createDirectory` walks the physical path top down and calls `mkdir` with 0777 on every prefix, the final folder included. It then checks with `stat` that a folder is there. Nothing about the removed item is kept. So the umask decides the new mode, and the owner is whoever runs the program. `removeAndRecreate` removes the item and calls `createDirectory(path)` with nothing else. The old permissions and ownership are gone by the time the folder is made again.

The fix has to read the item's attributes before it is removed. I'll add a `FolderAttributes` struct and a `folderAttributes(path)` reader. It uses `lstat`, so a link is described as a link: it gets no mode, but its owner and group are kept. The mode keeps all of 07777, so setuid, setgid and sticky survive. `removeAndRecreate` reads these before anything else when `recreate` is set, and passes them to `createDirectory` as a new optional parameter. The parameter defaults to nothing, so other callers keep the old behaviour. The spy in the tests overrides `createDirectory`, so its signature has to change too.

In `createDirectory`, the loop now stops at the parent. I create the last folder with `mkdirat` through an open descriptor of its parent, then open it with `O_NOFOLLOW` and apply attributes through that descriptor. A link swapped in between cannot redirect the `fchown` or `fchmod`. When a mode is to be kept, the folder starts at 0700 and `fchmod` then sets the exact mode, so the umask takes nothing away. Ownership is changed first, and only when the effective uid is 0, because `fchown` can clear setgid and the mode must be applied after it. The function returns false if either step fails. The caller ignores that, as it already does for a failed creation. If the folder already exists, `mkdirat` fails, nothing is applied, and the final `fstatat` check still reports a folder. That matches "a folder already there is left as it is". When the previous item was a link, `mkdirat` uses 0777 under the umask, and then only the ownership is copied if running as root.

The second change is the refusal text. `isProtectedEntry` returns a bool, and `removeItem` maps every refusal to `protectedPathText`. I'll turn it into `refusalOfEntry`, which returns the refusal text, and add `mountPointText`. The mount check moves to the end. A folder that is both a protected folder and a mount root is still reported as protected. Only a path that passes every other rule gets "Not removed: mount point". The header's numbered rule list needs reordering to match. The old rules 8 and 9 swap, and the mount rule sits under the new message.

Edge cases to keep in mind. A path whose last slash is at index 0 makes the parent "/". `fstatat` with flag 0 follows a link at the name, as the old `stat` did, so that behaviour stays the same. The `made` descriptor is closed on every path where it was opened.

Tests should pin down three things. A 0700 folder comes back 0700. A 03770 folder comes back with setgid and sticky whatever the umask. A folder owned by 65534 and cleaned as root comes back owned by 65534, and that case is skipped when not root. Comparing against the `lstat` taken before the run covers all three. A test that a mount root gets the new message would be good if the bench can make a mount. It probably can't without privileges, so that needs a look.